Saving a large document is slower than it needs to be. The document's new content should be written durably beside the working copy. The rows handed to the watcher must come from exactly the state whose bytes are saved. Copying must never hold a whole document in memory.

Right now StartSavedRows captures DocumentBytes() in its lambda, so the bytes are built first. Only then does a separate job hash them and make the rows. OfferSavedRows later waits on that job. I want the rows job started inside DocumentBytes, just before the bytes are built off the main thread, so both read the same document state at once. The digest moves into the bytes job. A new FinishSavedRows waits for the rows and drops FSavedRows if they fail, so the watcher reads the copy itself. OfferSavedRows then also has to check that rows exist.

I also hold an FDocumentFile member, an AtomicFileWriter, so the new content is probably written and flushed beside the working copy before committing. The new flush() on the writer supports that. copyInPieces should use copyFileAtomically rather than reading pieces in a loop. Tests should check that the offered digest matches the written bytes, and that a failed rows job still saves.